The layer engine's test suite has grown many small tests that overlap or repeat one another's setup, which makes it slow to read and maintain. Mask-layer inversion is tested in both the selection tests and the layer-mask tests. Tidy the suite so that each behaviour is pinned down once, in the most fitting place, without losing any real coverage.

The selection tests include a case that builds a new canvas and adds two layers, the second as a mask. It paints a 2×2 patch at value 100 into the mask and calls InvertMaskLayer twice. Along the way it checks isMaskInverted, the complemented pixel at (1,1), the fill at (63,47), a far-off point at (5000,-5000), and that the fill returns to 0 after the second toggle. That is inversion of a mask layer, which belongs to the layer-mask tests. Those tests already have InvertingAMaskLayerComplementsItsValuesAndFill, which probably covers complemented values and fill. Elsewhere I am merging neighbouring tests that share a setup rather than keeping them separate.

I am dropping this selection test rather than moving it. Before I do, I need to check that the layer-mask inversion test covers the cases this one guards: the round trip clearing the flag and restoring a zero fill, and the fill being read far outside the canvas. If either is missing, I fold those checks into that test. The other selection tests do not depend on this one, and the suite should still build and pass.